Right now the JPEG saver takes only byte images: grey images with one byte per pixel, and RGBA images with four bytes per pixel. The fit works mostly with float images, both grey and RGBA, so anyone who wants to save one of those as a JPEG has to convert it to bytes by hand first. Please let float grey images and float RGBA images be saved directly. Each value should be rounded to bytes the same way the rest of the library does it, and alpha should have no effect on the output.

Today mvSaveJpegFile comes in two forms, one for RGBA-byte images and one for byte grey images. The grey form builds a QimImgT of QimRgbaT<unsigned char>, copies each byte into R, G and B with alpha set to 255, and then calls the RGBA form. For an empty image it leaves the RGBA image empty and still passes it on, so the RGBA form decides what an empty image does. Float grey and float RGBA would need the same loop with a different conversion for each pixel. Copying that loop twice more invites drift, so I will move it into a helper in an anonymous namespace, templated on the pixel type and on a converter. The byte grey form then passes a grey-to-RGBA function. The float grey form rounds with qimToByte first, and the float RGBA form uses qimToBytes. That reuses the library's own rounding instead of writing new rules here. Empty inputs still flow through to the byte RGBA save unchanged.

Two new overloads also need declarations in the header, which I will probably have to add. The tests should build a float grey image as the byte grey image plus a small positive offset, and a float RGBA image as the grey image minus a small offset with alpha 0. Both should write exactly the same bytes as the byte grey case. That pins down the rounding and shows that alpha plays no part in the encoded output.